Tests that exercise the diagnostics request each set up their own sandbox installation by hand. They create the sandbox, switch cases on, and save and restore the registry root, instance, PATH and library-log environment variables. The copies already differ in small ways, and every new suite pays the same cost. We want one shared way in the request test harness to stand up a sandbox with chosen cases and read back its library log.

Tests also need a way to drive a collector through a custom sequence of steps over the same in-memory request channel that a full request uses, and to learn which staging directory the collector used. Today the only entry point runs the whole request.

Right now `harness::run` makes a socket pair and starts a worker thread. The thread holds the only copy of the library end and calls `gatherInfoNLogs` with every field of the request. On the caller's side, the replies are decoded into a `MemorySink` from the requester end. Moving the socket into the thread and clearing it there is what ends the stream when the request finishes. That matters because `readReplies` reads until the other end closes. Nothing else can reuse this plumbing, because the call to `gatherInfoNLogs` is written directly into the lambda.

I want a second entry point that builds an `infoNLogsCollector` from the same request and runs it through caller-supplied steps via `runCollectorRequest`. It should optionally report the collector's `supportDir()`. I could copy the socket-pair and thread code into it. I would rather pull that code out into a file-local template, `exchange`, that takes any callable. The callable receives the library-end socket and the `CWyNetwork` built on it. `run` and `runSteps` then differ only in what that callable does, so the ownership rule, that the thread owns every copy of the library end, is written down in one place.

The steps argument is a plain function pointer. Tests can pass capture-free lambdas, and it copies cheaply into the worker lambda. The `supportDir` pointer is written on the worker thread. It is only safe to read after `join`, and `exchange` joins before it returns, so callers see the value once `runSteps` comes back. The header only needs a forward declaration of `infoNLogsCollector`. The implementation file includes `collector/RequestRunner.h` for `runCollectorRequest`.

For the environment, I'll add `harness::Sandbox`. It owns a `TempDir`, plus the sandbox root and library-log paths inside it. It also holds `ScopedEnv` guards for `ORVION_REGISTRY_ROOT`, `ORVION_INSTANCE`, `PATH` and `SENDLOGS_LOG_FILE`. When `PATH` is unset, the guard falls back to "/usr/bin:/bin". The guards are constructed before the constructor body calls `createSandbox` and `useSandbox`, so whatever `useSandbox` sets is undone when the object goes away. One ordering detail matters here. `root` and `libraryLog` are members declared before the guards, and their initializers depend on `scratch`. Declaration order therefore has to stay as scratch, root, libraryLog, then the private guards.

A constructor cannot use gtest assertions, so failures throw `std::runtime_error` carrying the tooling error text. That exception still fails the test, with a readable message. `enable` throws the same way. `log()` returns an empty string when no log file exists yet, so tests can call it before anything has been written.

The fixtures then shrink. `DiagnosticsRequest` keeps a `Sandbox` member and drops its `SetUp`. Its `TearDown` went to `host::resetLogSettings`, and I should check that nothing relied on that reset. The appliance fixture passes `{"appliance"}` and 64 << 10 in place of the default 256 << 10. It currently builds its own environment with `sandboxRegistryRoot` and `sandboxProgramDir`, and I need to confirm `useSandbox` sets those values equivalently. Tests should pin down three things. `runSteps` still delivers a decoded reply and terminates. The reported staging directory is non-empty after the run. The environment variables are restored after a `Sandbox` is destroyed.